Layered (PSD) mockup files cannot go through the batch today. The run treats every mockup as an ordinary photo, and for these files the output writer also tries to copy JPEG blocks out of them. I want a PSD mockup to work like a photo mockup: its layers composited and the design placed on it. A damaged or unsupported file should be reported and skipped without stopping the run.

When an EscolhaEscrita is built, it picks a writing path from the request. A single-image request gets uma_imagem, and an oriented one gets orientada. Any other request starts an async ler_blocos_jpeg on the source path, so that the output can reuse the original JPEG blocks. A PSD contains no JPEG blocks, so that read is pointless for one. The mockup loader is now being taught to composite PSDs through psd::foto_psd, and those files will reach this constructor. For them I add a branch that checks psd::eh_psd(caminho) and sets motivo_ to foto_propria, so the image we produce gets written out directly.

The check goes after the uma_imagem and orientada checks. Because those come first, any request that matches them keeps the reason it has today. The loader also sets orientada to false for a PSD, since no ImagemAberta exists to hold an orientation.

The other pieces need work too. medidas_do_cabecalho and pixels_do_cabecalho have to read the PSD header. The loader has to composite the layers, and it flattens onto white for JPEG output because it assumes alpha is present.

The test should cover three things. First, the pixels of a PSD mockup's output match the composite outside the design area. Second, a corrupt .psd raises mockup_defeituoso. Third, an adjustment layer raises exactly one aviso_psd.